When several windows share one picture decoder, a window can pick up a result that was meant for another window's load. It can then show the wrong picture. Each window should show only the result of the load it started itself, even when loads overlap on the shared decoder.

Today openPicture starts decoder().load and drops its return value. onPictureDecoded takes no arguments. It checks only isLoading() and then reads m_decoder->result(). If two windows are loading on the same decoder, each finished signal reaches both of them. Whichever window is still loading takes whatever result the decoder holds at that moment. That can be the other window's picture, and the window then ends its own load with it.

Now load returns a number for each load, and finished carries that number along with the result. I store the number in m_load. The slot ignores any finish whose number differs from m_load, and it shows the result passed in the signal instead of asking the decoder. Because the result comes with the signal, the decoder's stored result can't change under me. m_load needs a declaration in the header, and the slot's signature has to change there too. The benchmark harness also read result() from the decoder; it now captures the result from the finished signal. A test should pin down that, with two windows on one decoder and overlapping loads, each shows its own file.